Several small functions in the error-handling source file put their whole body on the same line as the signature. This does not match the style used elsewhere in the project, where function bodies are always written out on their own lines. They should be brought into line so the codebase reads uniformly and formatting stays consistent across files.

Four short functions in the OVL namespace are written as one-liners: getLastError, setLastError, getErrorMessage and clearErrorMessage. getLastError returns errno cast to unsigned long. setLastError stores the code into errno as an int. getErrorMessage returns a copy of t_errorMessage, and clearErrorMessage clears it. Longer functions in the same file, such as setErrorMessage, already put their bodies on separate lines. The project is probably moving to a rule that never allows short functions on a single line, and other files are getting the same treatment, such as braces around single-statement ifs.

I only move each body onto its own line inside braces. The signatures, the noexcept specifiers and the statements stay exactly as they are, so behaviour does not change. Existing tests need no update. A formatter check that rejects single-line function bodies would keep this from coming back.